The main window of the newsgroup archive searcher feels rigid. Enlarging it gains nothing, because the result table keeps its designed size. A long search gives no sign of how far it has got. The results cannot be searched, sorted or filtered. Enter in the word box always runs the quick search, even when a group has been picked. After pressing stop, a page that is already on its way can hold things up with no end in sight. We want the window to use its room, report progress, and let the user work through the results easily.

Today TForm1 places every control at fixed design coordinates, and nothing answers to a resize. RunSearch takes only the search callback and reports just the end of the search or an error. Both Edit1 and Edit2 forward returnPressed to B_seek, so the quick search runs whatever the user has chosen in ComboBox2. FormActivate reloads the group list on each activation, which probably loses the chosen group.

I will override resizeEvent and give all the extra room to the table through a LayOutTable helper. It works out the extra from the designed outer size less the window frame, with a minimum table size. I prefer this to a real layout, which would disturb the designed pixel positions of every other control. The find bar takes its height out of the table's bottom whenever it is shown, so it also calls LayOutTable through its shownChanged signal. The progress label goes into the free space under the stop button. RunSearch gains a groupSearch flag so a group search can name its newsgroups while it runs. WordEntered picks the group search only when a group is chosen and Edit1 still holds its placeholder text. An edit1Focused_ flag makes the placeholder get selected on the first focus only, through the event filter. Escape gets its own handler, and Ctrl+F opens the find bar.

After a stop, a single-shot stopGrace_ timer gives the page on its way two seconds. If the search is still running when it fires, the waiting fetch is abandoned. Header changes need forward declarations for FindBar, ResultsMenu and QLabel, plus QTimer and QUrl. Tests should check the table geometry on enlarging and shrinking, with and without the find bar. They should also check that Enter routes to the right search, and that the chosen group survives a reload. The bench should cover appending rows to a sortable table.